One client address can currently take up every connection slot on the host listener or the web listener. It can open many sockets at once or reconnect in a tight loop, and that crowds out everyone else. A single address should be held to a bound on open connections and on new connections per second on each listener. Once over the bound it should be refused early: the host gets a "service full" welcome, the web gets a 429. Other addresses should still get in, and refusals should be counted in metrics.

Separately, a SIGTERM should drain the service and not cut it off. The web face should answer any request already in flight with Connection: close and close idle keep-alive connections, so that no acknowledged vote is lost.

Right now the web listener only has a global connection cap. Past that cap it answers 503 "too many connections", and that is all the web service tests cover. Nothing ties a limit to a peer address. One loopback client holding 64 keep-alive sockets, or reconnecting five times in a second, is treated like as many different users. The host TCP listener in VoteServer has nothing of the kind either. Shutdown is also abrupt from the web side. A request whose headers are half-sent when the process stops just dies, and with it maybe an answer the client was owed.

My plan has two parts. The first is a per-address limiter, one per listener, each configured on its own. The host listener reads maxConnectionsPerAddress and maxNewConnectionsPerAddressPerSecond from ServerOptions, and the web listener reads the same fields from WebLimits. A bound of 0 means unbounded, so each row of the test can exercise one dimension at a time. A refusal has to come before any real work. On TCP that means sending the welcome frame with kWelcomeServiceFull and closing, before any hello is read. On HTTP it means a 429 whose JSON error is "too many connections from this address". I keep that apart from the global 503 so an operator can tell the two cases apart. Each refusal increments quorix_address_limit_refusals_total, labelled transport="tcp" or "http". That series lives in the server's metrics, so the web listener needs a handle to m_server->metrics() through a setMetrics call when the harness builds it.

I could instead put the address check into the existing global-cap path. I won't. The global cap protects the process, while the per-address bound protects fairness between peers. They answer differently, and a shared counter could not say which address is at fault.

For draining, the harness's drain() mirrors what quorix-voted does on SIGTERM. It drains the web face first, then the server, both on the service thread. Web first, so viewers stop adding work before the server settles what it still owes. The edge case I care about is a request whose first header bytes arrive before the drain and whose terminating blank line arrives after it. That request must still get a full 200 with keep_alive() false, and the socket must then reach EOF. An idle keep-alive connection that has nothing in flight should just be closed, so a later request on it gets status 0.

There are two tests. The first is table-driven: host and web crossed with a 64-open bound and a 5-per-second bound. For each row, 127.0.0.1 gets exactly the admitted count of working sessions. The next attempt is refused the right way for its transport, and 127.0.0.2 still connects. The tests use a ManualClock that never moves, so a spent token bucket stays spent. That keeps the per-second rows from depending on wall time, and the refusal metric reads exactly 1.0. I read the metric on the service thread through a posted lambda, so it doesn't race the listener. A missing series comes back as -1 so that it fails loudly.

The second test is the drain scenario above. A short sleep lets the partial header land before drain() runs. Then the test finishes the header, reads the response with beast, and checks for EOF and for the idle connection being gone.